When a split piece or a chapter book fails to be written, the reported system error is often wrong. It is read from the global last error after other calls have run, and a failure to create the output loses its reason. Each unwritten output should report the reason the system actually gave.

Today a piece's output is a plain std::unique_ptr<AtomicWriter>. CreateOutput's error is thrown away through ValueOr(nullptr). CountPiece then calls LastSystemError() long after the failing call, so intermediate calls can overwrite errno. The chapter book path has the same problem: the epub library's reason is gone by the time the piece is counted. The fix is to carry the reason with the output itself. I hold it as a PieceOutput, a Result of a unique_ptr<JobOutput>. It is either an error with its systemError, an empty pointer from NoOutput() when no output was ever made, or a writer that remembers its own last SystemError(). Finish can then derive the reason with WhyNotWritten and pass it into CountPiece.

In this class, the per-piece slot and m_out switch from unique_ptr<AtomicWriter> to PieceOutput, defaulting to NoOutput(). Every place that tests or dereferences them probably needs a look, because truthiness now means "no error" rather than "has a writer". A test should make output creation fail, for example on a read-only folder, and check that the reported error matches that failure's own errno.